The employee screens have no way to open the brought-forward ("Hozott") sheet for the employee being shown. That sheet holds a former employer's certificate figures, so staff cannot record those amounts for a person. Choosing "Hozott" on a found employee should open that person's sheet, with its three pages, and return to the employee afterwards. Separately, on the drawn employee pages, a period's end date sits next to its start with no dash between them, so the pair does not read as one range.

Today register_operations registers the subject operations, the dialogue operations and KORABBI, and nothing for the brought-forward sheet. The sheet logic probably belongs in its own unit under employee/, so here I only include employee/hozott.h and call register_hozott() next to register_subject(). That keeps this file from growing another screen's worth of code. I still need to check that the hozott unit's registration names the operation the menu choice uses. The test should select " Hozott " on a found employee and fill page one. It should then check that a sheet record exists carrying SZEMSZAM, NEV and HKMNEVE, with H02B as entered and H02D and H22D holding the computed difference.

Separately, draw_page prints each item's label but nothing between a date item and the one before it. Two unlabelled-on-the-right date fields on one row then run together. I keep a pointer to the previous item and print a dash one column left of the current item under four conditions. The current item has no label, shares the previous item's row, and both fields are type 'D' through field_def. I set prev only after the field_in_use skip, so a skipped field never counts as the start. I also have to guard a null field_def on either side.